The "Wykresy" window, which draws the three pictures of a desk's money, is about to ship, but nothing measures how it behaves on a large year. On the 200 000-row benchmark year, with about 20 000 rows per desk, we have no figure for how long it takes to open the window and draw its first picture, or to switch to each of the other pictures. I want that cost measured next to the existing listing benchmarks, so that a slow summing pass shows up before users on big ledgers run into it.

The benchmark file already builds a large year through its ListingYear fixture and times the period listings over it: text output, memory use, the preview, PDF and the sqlite tool. That fixture only exposes the output paths and its TDRUK. The pictures window, however, is built from the ledger's tables and the GlobalState. So the fixture needs two small accessors: ledger(), which returns the CashLedger, and state(), which returns the GlobalState as const. Then the window can be constructed directly over the same data. The pictures sum the documents the way the period listings do, through the period conditions on TNAG, so this year is the right load.

The benchmark follows the path a user takes. It constructs a MoneyPicturesWindow and calls prepare for BenchDeskSymbol(1), which builds the window and draws its first picture. It then sets PictureChoice to Turnover and then to Accounts, which draws the remaining two pictures as a user choosing them would. Going through the combo box, rather than calling the summing functions directly, keeps any drawing and the cost of the choice signal inside the measurement. The summing itself is already checked for correctness in the listing tests, where the pictures have to match the KP and KW "RAZEM" totals. I include QComboBox so the benchmark can reach the choice widget.

Because it builds widgets, the benchmark first calls EnsureWidgetApplication and skips with an error when there is no widget application, as the preview benchmark presumably does. Each iteration makes a fresh window, so a cache inside the window cannot make later iterations look cheaper. I still need to check that prepare does not depend on state left behind by an earlier window.

I register it with five iterations in milliseconds, placed beside the other listing benchmarks. Five is enough for a stable number without making the suite slow, since each iteration covers three passes over one desk's roughly 20 000 rows.